In exercise 8 the wrong subject boxes can give the answer away. A "Je" drawn with another verb shows "Je" or "J'" for that verb, not for the sentence's verb, so its elision does not match. The sentence itself also leaves a blank after an elided word. All four boxes should be written the same way before the sentence's verb, and the sentence should join elided words to the next one.

At present `tirer` builds `t.phrase` by putting `reponseAttendue`, a space and `complement` together, so an elided form such as "m' aperçus" keeps its blank after the apostrophe. Each wrong candidate is drawn with a verb of its own, and its `sujet` keeps the elision that suits that verb. A box reading "Je" beside "auront dirigé" is clearly not the right one. I'll pass the sentence through `HabillageExercice::accoleApresApostrophe`. I'll also add a `sujetDevant` helper, declared in the header, that rewrites "Je" or "J'" with `jeSElideDevant` against the sentence's `reponseAttendue`. Every other subject stays as it is. I apply it to each wrong candidate after it is drawn or replaced. This reuses the existing elision rule and adds no second one.

Edge cases are a pronoun in front of the verb ("me lave", "m' aperçus"), which keeps "Je", and "é" at the start, which gives "J'". Tu and names pass through unchanged. The tests should table these cases. They should also sweep every family in every tense and check that no "' " remains and that every person-1 box matches the elision at the start of the sentence.